When a registration's client secret is rotated but its client id stays the same, the agent keeps running the unit it already has. That unit's token source still holds the old secret, so it goes on requesting tokens with a credential that no longer works until the process restarts. After a secret change, the next reconcile should replace that registration's unit with one that uses the new secret. A registration whose secret is unchanged must keep its unit across reconciles, and nothing about the secret may appear in the unit's key.

Today the desired function built by desiredAgentUnits keys each complete registration by its client id, giving keys such as "client-1". The reconcile replaces a unit only when its key changes, so a new secret under the same id produces the same key. The unit built with the old secret stays, and its token source keeps the stale credential. The cause is that the key carries only the client id, while the unit depends on both the id and the secret.

The key therefore has to change when the secret changes. Putting the secret, or anything readable from it, into the key is not acceptable, because keys end up in logs and state. A plain hash of the secret also fails one case: rotating back to an earlier secret would bring back an earlier key. The reconcile might then treat that as the unit it already had, or it would at least break the rule that every rotation gets a fresh unit. So I will have the desired function remember, per client id, the last secret it saw and a generation count. The count goes up on every change, and a new generation gets a new key. The first generation keeps the plain "client-1" form, so registrations whose secret never changes keep exactly the keys they have now, even across repeated calls. The existing rule that the first complete registration for a client id wins, in list order, must still apply before any of this.

The dependencies passed to desiredAgentUnits also grow by two entries, which the test helper Desired leaves null. Other callers probably need a look too. The test should pin down several things. Repeated calls with unchanged secrets keep "client-1" and "client-2". After rotating the first secret, only its key changes, the new key does not contain the secret, and it stays stable on the next call. Rotating back to the original secret gives yet another key, different from both the first and the second.